The simulator run test for a non-existent number is too strict. It currently demands exactly one call and a final state of 18, unless the number was ever dialed on the dead line. What the test should actually check is the rule that once the number's information tones have been heard, it is never called again, even though the scheme allows two attempts. Its not-notified reason must still appear in the results and in sheet "3".

The test scans logs[0] for any record of "Жуков Захар" on kDeadLine. If there is none, it expects callsOf to be 1 and lastCall's state to be 18. That encodes how the run happens to go rather than the rule. If the first attempt lands on the dead line and hears no tones, a retry on another line is legitimate. Yet any dead-line record at all switches off every check, including the reason checks. The rule I care about is narrower: after a record with state 18 appears for this name, no further records for that name follow.

So I gate on the last call's line instead. A call that ends on the dead line is the only case where the number legitimately ends without hearing tones. Otherwise I walk the log in order and set a flag at the first state 18. Every later record for the name adds to a counter. Then I expect the flag to be set and the counter to be zero. The reason text "Номер не существует" is still checked in the results and in sheet "3". I'll rewrite the comment to match.